The panel has no link to the calendar server. Desktop users cannot start a sync from the menu, and nothing on the panel or in the tray tip says the server cannot be reached. Changes that arrive from the server do not appear in the month or to-do views. A sync must also never overwrite a note or task that is open, unsaved, in an editor.

PanelWindows builds every window from the AppContext and connects them in Wire, but it does not own any server synchronisation. I add a ServerSync member. It takes the calendar, key store, settings and dialogs from the context, in the same way the other members are built in the constructor's initialiser list. The desktop window will get the pointer through SetServerSync, which drives its menu item, the failing mark on the title row and the tray tip line. The options page gets it too. Because ServerSync is owned here, the panel is the one place that knows about both the editors and the views.

For the editors, I set an InUse callback. It reports a UID as busy when noteForm or taskForm is visible and its EditIndex points, within NoteCount or ToDoCount, at a record with that Uid. The bounds check matters because an index of -1 or an index past a shrunk array must not be read. The sync side postpones such items. When ServerSync signals CalendarChanged, I mark both month and toDo with NeedsRefresh instead of repainting them directly. That way they redraw on their normal path. A test should check four things: the menu item is hidden until an account is set, an unreachable server sets ServerFailing and adds the "Server unreachable since" line to the tray tip, triggering the item runs a sync again, and no dialog asks the user anything.